The game window's rules code plays sound files and pops up message boxes itself, and the warning texts for bad placement codes sit inside the placement code. This ties the game logic to one way of presenting it, so it is hard to log, replay or present results differently. The game should instead report what happened, such as placement starting or a particular code box being refused, and leave the sounds and wording to the presentation side. The player must notice no difference: the same cues, message texts, titles and icons, in the same order.

Today `Reset_button_Click` starts by calling `play_cue("move.wav")`. It then walks the piece boxes, reading each with `leading_number`. When a value is above 28 or below 0, it calls `outside_.message` with `kBadYellow` for piece 1 and `kBadBox` for any other piece, always with `kCodeTitle` and `Icon::Warning`. The player box has its own check: above 28 or below 1 also gives `kBadBox`. All three strings live in an anonymous namespace in this file, so the placement rules decide the sound file name, the dialog wording, the title and the icon.

That mixing is the problem. The rules should say what happened, not how to show it. As things stand, any other front end, or a record of play, would have to copy these decisions or scrape them out of the dialogs. The end of placement probably wants to report the board that was placed too, which is why I build a comma-joined code string from `spot.text` and the piece boxes. That has to be a fact the game reports, not a side effect of some dialog.

My plan is to replace every direct cue and message call with `tell`, passing an event that carries a kind and, for refusals, the box index: `PlacementStarted` at the top and `BadCode` with `.box = piece` or `.box = 0`. A listener outside the rules then maps events to sounds and wording, so the three constants leave this file. The existing `outside_` interface suggests an easier route: just add more specific methods to it. I don't take it, because the game would still be choosing which media to use, one method at a time. Putting the text into the event would keep the same coupling under a different name.

The mapping has to preserve some details. Box 1 gets the yellow-specific wording, while box 0 (the player) and every other piece box get the general wording, so the listener keys on the index and not on "first box". The start cue must still come first, even on refusal and before any board exists. The test for that case expects `move.wav` followed by `kTheNumber`, and I still need to check which path produces that text so the listener keeps it. After a `BadCode` event the rules carry on as before: the restore-mode handling that follows the refusal stays in the game code, and only the announcement moves. Each refused code should still give exactly one message.

The test harness changes with this. Its recorder used to stand for "the outside world the game called into". Now it records what the listener made of the game's events, so I rename `outside` to `heard` on the `Game` fixture. It still holds `cues`, `messages`, `folder_entries` and `focused_boxes`. Every test that reads it has to follow the rename: placement, player moves, end of game, code entry and drag and drop. No expectations change. Other game handlers probably still call cues and messages directly and need the same treatment. That needs a look across the window code.

The tests should pin down that behaviour is unchanged from the player's side. Accepted codes give only `move.wav` and no message. Refused codes give `move.wav` and a single warning with the right text for the box, `kCodeTitle` and `Icon::Warning`. The win and no-moves messages keep their titles, icons and cue order. Window dumps before and after must still match where they did before, so moving to events changes nothing about board state.